Saving a pole figure loses information. The saved file always carries the fixed default header, so the figure's reflection and scale are gone. Negative intensities are shifted up so the smallest becomes 0. Saving a figure whose title already ends in " max=… m.r.d" appends a second max. Saving one figure of a file that holds several discards the rest. The max ratio uses a plain mean rather than the area-weighted one. A save should keep the figure's own header and values, replace the max in the title, keep the other figures untouched and keep the file's line ends.

Today WritePoleFigureFile takes a title, RawPF and a count. It works out R from a plain sum over values 1..count, and it lifts all values by the magnitude of the smallest negative one. It writes title + " max=" R " m.r.d", then the constant PoleFigureHeader, then the rings. The header is always that constant, so a (110) figure saved this way no longer says (110). A figure read back and saved again gets " max=" appended a second time. Its values also drift whenever any of them were negative. The parsed EPFPoleFigure keeps only Title, Header and Values, so nothing can reproduce the other figures of a multi-figure file or a CRLF file's line ends.

I want to drop the count parameter and take a header that defaults to PoleFigureHeader. The title line moves into its own function, TitleWithMax. It strips a trailing " max=..." when the trimmed title ends in " m.r.d", and it computes R as the largest value over PoleFigureMean, the area-weighted mean. That makes the rule testable and lets the form show the same text. Negative values are written as stored. A 4-character field holds down to -999, so the writer needs a lower bound next to LargestFieldValue, and values outside the field width must still make it refuse to write.

For files with several figures I could re-serialise every figure from its values, but the unchanged figures would then gain a max in their titles and possibly differ in formatting. Instead the parser keeps each figure's lines as read: the title, the header and 76 ring lines, without line ends. It also records "\r\n" as the file's line end when its first line ends that way. WritePoleFigureInto writes the chosen figure afresh under its own header and copies the others verbatim. HeaderReflection reads columns 1 to 5 without blanks or brackets. The combination code probably needs it to refuse adding figures of different reflections, and that check now also scales by PoleFigureMean. The save paths in the main form still need a look so they pass the source header and contents.

The tests should cover every figure of the real files (14 in all). Each one, written alone with its title and header and read back, must keep its header, reflection and values, and its title must equal TitleWithMax. A second write must then be byte-identical to the first. A file already in the plotter's own layout should still come back byte for byte apart from the title line. The old expectation of a 1.933 max from a plain mean no longer holds, and the test for negative shifting goes away.